The resizing test pins the command row's distance from the bottom-right corner to a hard-coded 11 pixels. That breaks whenever the layout margins change. The test should check the behaviour that matters: the Exit button keeps the same distance from the bottom-right corner that the group boxes keep from the top-left, at any window size.

The resizing test currently grows the window and checks that widgets move by the added size. It then checks that btnExit sits exactly 11 pixels in from the central widget's right and bottom edges. That 11 is the FormMainLayout margin written out as a number. The companion layouts test is losing its checks on margins, spacing and spacers, in favour of checking nesting and names and then looking at the window. So hard-coded pixel values are being pulled out of the tests generally. Keeping one here would tie this test to a style detail again.

Instead I measure the margin from the window itself. gboxSplitBuild's top-left corner in central-widget coordinates gives the leading x and y. The test then compares the right and bottom gaps to btnExit with those values. This tests that the frame is symmetric and still holds if the margins change. It assumes the group box sits flush in the top-left cell with no extra offset, which fits the layout as it is today.